The program-level test of the Network Station pane on the demo network does not exercise what the user actually does. It adjusts the network by calling the model directly and then refreshes the pane by hand. That hides whether choosing "Compute" from the Network Adjustment menu really updates the pane's figures and computed columns. The test should drive the menu the way a user does and check the pane as shown.

Today the test calls frame->m_Network.Adjust() directly and asserts it returns 1. It then calls InitPropList, GetList().Fill() and AdjustLayout on the pane itself before checking the column count and cell texts. That proves the pane can render an adjusted network. It does not prove the frame's Compute path refreshes the pane, and a missing layout call there would pass unnoticed. The frame's ShowNetworkInPanes fills the list and reinitialises the property list but does not call AdjustLayout. So the figures above the list would probably not reposition after a real Compute. I am adding AdjustLayout there, so the figures show only while the network is adjusted.

In the test I get the QMenuBar from frame->m_wndMenuBar and use UserInput::ChooseFromMenuBar with "&Network Adjustment " (trailing space included, as the menu title has it) and "Compute". I then pump events and assert m_Network.m_Result is 1 instead of the Adjust() return value. All manual pane calls go away, so the header count of 14 and the filled or empty column-7 cells (empty for the fixed station in row 0) now reflect what the frame itself does. The test needs the QMenuBar include. If the menu title or item text changes, the ASSERT on ChooseFromMenuBar fails clearly instead of leaving the later checks to mislead.